When the uninstaller reads a signed-out person's registry hive, it turns on the restore and backup privileges once and leaves them on for the rest of the process. The hive is also always mounted under HKEY_USERS, where the whole machine can see it, with write access possible. The same thing happens where a test saves a hive. These privileges should be on only for the moment a hive is loaded, unloaded or saved. Where the system allows it, another person's hive should be opened read-only and privately, so that nothing is mounted machine-wide.

Today `BorrowedHive`'s constructor first tries `HKEY_USERS\<sid>`, which covers anyone who is signed in. If that fails, it turns on `SE_RESTORE_NAME` and `SE_BACKUP_NAME` through a function-local static that calls `ta::EnablePrivilege` on first use. It then calls `RegLoadKeyW` under a fresh name, and the destructor calls `RegUnLoadKeyW`. Because of the static, the privileges are switched on once and never switched off. Every later operation in the process runs with backup and restore enabled, though only the load and the unload need them. The test helper that writes a hive calls `ta::EnablePrivilege(SE_BACKUP_NAME)` around `RegSaveKeyW` and also never turns it off.

I want the enabling to be scoped. A `ta::ScopedPrivileges` object that enables the named privileges on construction and restores them on destruction fits here. I'll wrap it in a small `HiveLoading()` helper so the load and the unload ask for the same pair. The load goes inside a brace block so the privileges drop before the open and any later work. The unload gets its own block, because the destructor may run long after construction. Re-enabling there is cheaper than holding the privileges for the hive's whole life. The test helper gets the same treatment for `SE_BACKUP_NAME` around the save.

Better still is not loading under `HKEY_USERS` at all. `RegLoadAppKeyW` with `REG_PROCESS_APPKEY` and `KEY_READ` gives a private, read-only handle to the hive file and needs no privilege. I'll look it up with `GetProcAddress` on advapi32 rather than link it directly, so its absence just means falling back to the old path. Wine is the awkward case: it can report success and hand back something that isn't a real key. I'll probe the handle with `RegQueryInfoKeyW`. If that fails, I'll release the handle without closing it and return empty, so the code falls through to the `RegLoadKeyW` route. If the app-key load works, `loadedAs_` stays empty, so the destructor resets `root_` and returns without unloading, which is correct for a process-private load.

Edge cases to keep in mind. `root_` is assigned from the helper after the `HKEY_USERS` open has failed. I should check that an empty `ta::RegKey` compares false and that assigning over it is clean. The destructor still resets `root_` before unloading, and that order must stay so the unload can succeed. If the scoped privileges fail to enable, `RegLoadKeyW` will simply return an error into `error_` as before. The failure path in the destructor still records the status.

The existing shortcuts test already checks that no `TaUnInst-` hives remain loaded. I'll add assertions that `SE_BACKUP_NAME` and `SE_RESTORE_NAME` are disabled after the run. That needs a `ta::PrivilegeEnabled` query in the privileges header, and the test must include `platform/Privileges.h`. The check pins down the real regression: privileges leaking past the load.